When Tovrin ends while a program it works on is busy, windows can be lost or left half-changed. A hide still waiting on a busy program can land after Tovrin is gone, leaving the window hidden with no way back. One stuck program can hold up the whole ending, so other windows stay see-through. A switch that is waiting on window 1 can carry on after the ending. Every way of ending (quit, session end, crash, kill) should give back every window it can. Windows it cannot reach should keep their records so the next start restores them.

The give-back tests already cover an ended instance whose windows come back at the next start, but every window in them answers at once. The bugs I have in mind all depend on timing. A call is on its way to a busy program, or is being waited on, just as Tovrin ends. So the new tests have to make the hosts slow on purpose. I'll use the WindowHost helpers: Hang for a program that does not answer, SlowStyleChanges for one that takes long over taking the layering off, and InStyleChange and Answers to tell when it is done.

The first case is a hide from the hotkey while window 2's program hangs for 3000 ms. The window still looks visible when the click returns, so any give-back that trusts IsWindowVisible thinks there is nothing to undo. Then the hide lands after Tovrin has gone. I'll run it under all four endings, kQuit, kSessionEndsIt, kCrash and kKill, because crash and kill give the program no chance to clean up. Only the record, written before the hide is sent, can save the window. The test waits for the host to answer and settle. Then it expects the window to become visible again and its record to be gone. That means either a later give-back or the hide being undone once it lands. I shouldn't claim which mechanism does it, only what the user sees.

The second case is the reverse race. Window 2 is hidden. Ctrl+1 asks its busy program to show it, and the hotkey hides it again straight away. If showing it clears the record before the show has landed, the second hide goes out with no record at all. So I assert a record exists while the program is still busy, then end with kQuit and kKill and expect the window back.

The third case is about cost. The ending should not wait on each program in turn. Two stuck programs with SlowStyleChanges(INFINITE) must not stop the healthy windows of two other hosts from getting their looks back. I raise the stuck windows to the top, since an ending that walks the desktop in z-order would reach them first. The stuck windows should at least be opaque again, with LayeredAlpha at 255, and should keep their records. Once their programs are freed, a fresh TovrinProcess should restore everything in before. I'll look up each healthy window's saved Looks with std::find_if over a vector of pairs, which needs algorithm, utility and vector included.

The fourth case is a switch that is waiting on window 1's busy program (Hang 900, slow style changes of 1500) when the ending comes. I post WM_HOTKEY with the switch id, 33002, because Ctrl+1 takes 33001. I wait until window 2 is hidden so I know the switch has begun. After the ending, once window 1 answers and is out of its style change, it must look as before, not be zoomed, and have no record, and window 2 must be visible. If the switch carried on, it would make window 1 layered at alpha 0 after the program was gone. I'll run it under kSessionEndsIt and kQuit, where the process lives long enough to see the answer.

Pinning these down means waiting generously, 10000 ms for answers, and checking both the visible state and RecordOwnerOf. A window can look right while still holding a record that a later start would wrongly act on. The fixes themselves belong in the ending and switch code and still need a look there. These tests only state what the user should get.